Switching the link to another peer can leave the message thread waiting far too long. The link tasks hold a socket's lock while they poll and take it back right after releasing it, so a connect or disconnect from the UI can wait through poll after poll. The UI stalls, and the request queued right after a switch may come too late or be lost. Separately, a settings block cut off inside its element currently restores as a complete element and silently empties the settings it no longer reaches. It should be rejected so the existing settings stay as they are.

Right now `connectPublisher`, `disconnectPublisher` and `callUnderGuard` (which does the subscriber's connect and disconnect) each take their socket's mutex with a plain `lock_guard`. The link tasks use the same mutexes. `runSendTask` loops over the queue, `awaitSubscription` takes `publisherMutex` on every pass of its `while (! stopSending)` loop, and `runReceiveTask` polls the subscriber in its own loop. A task releases the guard and reaches for it again almost at once. A `std::mutex` promises no fairness, so the thread that is already running usually wins. The message thread can then sit through several polls before it gets in, and that is what a destination switch feels like.

I could shorten the polls, but that only makes the wait smaller and costs CPU. I could replace the mutexes with a fair ticket lock, but that touches every user of the guards, including test access code that locks `publisherMutex` directly. A condition variable handoff would need more machinery than the problem calls for. The smallest fix is one atomic counter per socket, `publisherCallsWaiting` and `subscriberCallsWaiting`, kept beside the mutexes in the header. A caller raises the counter, locks, and lowers the counter only once it holds the mutex. It gets the lock back as a moved `unique_lock` from `lockAheadOfTask`. At the top of each loop pass, before it takes the guard, a task spins with `std::this_thread::yield()` while the counter is above zero. `callUnderGuard` gains the counter as a parameter, and the two subscriber wrappers pass `subscriberCallsWaiting`.

Ordering matters here. The counter drops only after the caller owns the mutex, so a yielding task cannot slip in between the caller's wake-up and its acquisition. When the task then tries the lock, it blocks until the caller is done, and that is the intended order. A caller that arrives while the task is inside a poll still waits out that one poll, but no more than that. The spin cannot run forever. While a task yields it does not hold the guard, so the waiting caller always gets it. The stop flags are not checked while the counter is above zero, which delays shutdown by at most one call.

The settings reader already copies the text out of the host's block, bounded by `strnlen` over the declared length and the bytes actually present. The comment should say that plainly instead of describing the framework's reader. The remaining gap is that `juce::parseXML` accepts a text cut off inside the start tag. It reads the attributes up to the cut and treats the element as complete. A restore would then clear every setting past the cut. A whole text ends with the element's `>`, so I find the last character that is not a space, tab, CR or LF. If there is none, or it is not `>`, I return nothing. That check targets cuts inside the start tag. A cut elsewhere is still left to the parser, and that deserves a look.

Some edge cases still need thought. An all-whitespace or empty text now yields nothing, as it should. Trailing newlines after a whole element still parse. On the locking side, `awaitSubscription` and `runSendTask` both defer to `publisherCallsWaiting`, because both of them take `publisherMutex`.

Tests should show two things. First, the request queued right after each switch, alternating between two peers over many rounds, reaches the new peer within the subscription timeout plus some slack. That should hold both through `setDestinationService` and through `zeroConfServicesChanged` finding a saved destination. Second, a benchmark should time how long `setDestinationService` blocks the caller after the tasks have settled into their polls. For the settings, a block truncated inside the start tag should restore nothing rather than empty state.